Layer pixels are now stored as tiles, with tiles missing where a layer has never been painted, but the painting tools still treat a layer as one whole image. The bucket fill, radial line, drag shapes with their preview, brush dabs and "clear layer" all need to work on a tiled layer. Each tool should leave exactly the pixels it left on a whole image, including keep-alpha behaviour. Untouched parts of a layer should stay unallocated where possible, and a fill that cannot get memory should do nothing rather than fail.

Today every tool goes through `layer.image` as an `Image`. The fill calls `floodFill` on it in place. The radial line and the committed drag shape call `drawToolShape` on it and pass the returned rectangle to `clearHiddenColour`. The preview reads rows with `row()`. The dab target's callback hands out an `Image*`. `clearCurrentLayer` zeroes the `pixels` vector. Now that the layer is a `TiledImage`, none of these compile, and zeroing a pixel vector no longer means anything.

For shapes, I want to draw tile by tile through `forEachWritableTile` over `shapeBounds`, collecting the union of what each tile reports drawn. Keep-alpha is the subtle part. On a whole image, `clearHiddenColour` runs over the full rectangle the shape drew. That rectangle can include pixels of a tile that the shape did not touch inside that particular tile. Clearing per tile with only that tile's own rect would therefore differ from the whole-image result. So I do a second pass over the united rect, and only in AlphaClip mode when something was drawn. To support this, `clearHiddenColour` takes a `PixelView` and clips to its `rect()`, indexing from `at(r.x, y)`. A small helper shared by the radial line and `shapeWithPreview` keeps the two call sites identical.

The flood fill is the hard one. A span-based fill across tile boundaries would mean rewriting `floodFill` against a tiled source. Instead, I take `toImage()` of the layer, fill that copy with the existing span callback that records history tiles and band bounds, and then copy back only the `painted` rectangle row by row into the writable tiles. The copy can be large, so I catch `std::bad_alloc` and return without painting. `touchTarget` still fires from the span callback before any layer pixel changes, because the fill writes to the copy, so history keeps the old tiles. I also look the image up again through `targetImage` before writing back, as the dab target does. The AlphaClip early-out used `point()`. Now it must guard with `contains` and read through the const `at`, so a click outside the layer counts as alpha 0.

For the preview, I read pixels through `std::as_const(*image).at(...)`. Going through the const accessor should avoid creating tiles just by looking; I still need to check that the const `at` returns 0 for a missing tile. `DabTarget`'s layout changes alongside this: width, height, a field I leave null, the layer offset, then a callback returning `TiledImage*` that still touches the target before returning it. `clearCurrentLayer` becomes `clear()`, which probably drops tiles rather than writing zeros.

Other call sites that hand out or read layer images, such as copying or resizing a layer, change in step. Those files already use `drawTiledImage` and `toImage`, so this file only has to agree with the `TiledImage` and `PixelView` interfaces.

Tests should pin down that a tiled layer with missing tiles gives the same pixels as a whole image for each path: shapes with and without keep-alpha, where hidden colour under alpha 0 must end up cleared; a fill that crosses tile edges and starts in a missing region; and a keep-alpha fill that is refused on a transparent or out-of-range point. Dab strokes are already compared against a whole image elsewhere. I'd also check that drawing a preview leaves the tile count unchanged.